The test shim that is preloaded into the program can already stop it at various points after start-up, but it cannot catch the program before its own code runs. We need a way to hold a freshly started process while it is still loading its libraries, and to let it continue on demand. That lets tests act on the process in that early window, for instance signalling or inspecting it, in a way that can be repeated.

The shim already reads environment variables to decide when to stop the process. StopAfterRename, for example, writes the pid to a file and then sleeps in a loop so that signals can act. Every one of these hooks fires from some intercepted call, though, so none of them can run before main. To get in earlier I'll add a constructor in an anonymous namespace. It runs while the library is being initialised alongside the system's libraries. I'll guard it with a new variable, VELMAROD_HOLD_BEFORE_MAIN, which names a release file. To tell the test that the hold has begun, the constructor creates the same path with ".held" appended. It uses RealOpen so that the shim's own open interposition is skipped, which matters because that state may not be set up yet. The marker path goes into a fixed 4096-byte buffer through snprintf, so an overly long path is truncated rather than overrunning the buffer.

The wait polls access every 100 ms, up to 600 times, so it gives up after about 60 s if the test never creates the release file. After the wait I unset the variable so that children the program starts do not hold again. I also need to update the header comment to list the variable. A test should check that the .held file appears before any output from main, that creating the release file lets the program continue, and that a child process does not wait.